At fractional scale factors such as those set by QT_SCALE_FACTOR, the frames that the widget style draws around components and menus fall between device pixels and come out blurred or blended. Every frame should land on whole device pixels at any scale, and drawing at scale 1 should stay exactly as it is today.

Right now TApplication::Initialize sets only the font and keeps whatever QApplication::style() is current. That style draws frame lines at logical coordinates, so at a non-integer device pixel ratio they land on fractional device positions and antialias into neighbouring pixels. I want to wrap the current style in a proxy, TSnappingStyle, that rounds frames to device pixels and passes everything through unchanged at scale 1. I build the base with QStyleFactory::create from the current style's name, so the wrapper owns a fresh instance and users keep their look. Wrapping is cheaper than changing every component's paint code, and it also reaches menus. Initialize may run more than once, so a qobject_cast check keeps it from nesting proxies. The test should compare each component's frames in both forms and the menus at the four scales against that component's own drawing at scale 1.